The reception test fixture configures the one process-wide legacy state and resets it between tests. Because of that, no test can run two servers side by side and check that they keep apart. The fixture should give each test its own server state, and it should be able to prepare a second one. That would let a test prove that two servers in one process receive the same upload into separate folders and stacks.

Today the fixture's SetUp calls qvtest::ResetSharedState, fills in LegacyState() with the suuid, appDir, tempfolder, unzip folder, certificate and a client, and then builds a TCPServer that reads that global state. Endpoint reads the certificate path from LegacyState().tempfolder. Everything hangs off a single global, so there is only room for one server. TCPServer is probably moving to take a ServerState reference, which gives me the chance to make the state a plain member of the fixture. The member has to be declared before listener so that it outlives the objects that hold a reference to it.

I'll pull the preparation out into a static Prepare(target, dataHome, appDir) and the endpoint logic into EndpointOf(target, server). A test can then set up another ServerState with its own folders under scratch, plus its own listener. Prepare is called with ASSERT_NO_FATAL_FAILURE because the certificate write asserts. In the fixture source, a local named state in MakeFile would shadow the new member, so I'll rename it. The other tests switch from LegacyState() to the state member. The new test should send one upload to both servers at the same time and check that each gets it complete, that each zipStack holds one entry matching its jobStack entry, that the bytes match, and that the two zip paths differ.